The control channel lives on Linux abstract socket names. Other programs find channels by parsing /proc/net/unix, and who may reach a channel does not follow the user's own event folder. The control channel should use socket files in that folder, like the session events, and be removed when its listener closes. When the channel is owned by another user, the client should be able to say which uid owns it. A listener that cannot accept, for example because it has run out of descriptors, now spins or quits. It should wait and retry with growing pauses, and the caller should hear about each new error.

Today `ControlListener::create` calls `listen_abstract` on the address from `control_channel_address`. `ControlConnection::open_address` calls `connect_abstract`. `control_addresses_of_user` reads /proc/net/unix. It keeps paths starting with "@teskar/<uid>/" whose flags carry `kAcceptingFlag`, then matches the last path part against the prefix. That ties discovery to a kernel table format and to a network namespace instead of to the folder the user owns. The session events and the test helper are moving to socket files through `event_socket_linux.h`, and `session_event_address` becomes `event_folder(scope) / name`. The control channel should follow the same scheme so both kinds of channel live and are found in one place.

For listing, I scan the folder for each scope, `DriveTable` and `User`, with a `directory_iterator` that takes an error_code. I keep entries whose name starts with the prefix and that are sockets, and the set keeps them sorted and unique. `event_folder` throws `std::runtime_error` when the folder is not the user's own. Listing skips such a scope. Creating treats it as EACCES, set in errno so the shared error path reads it. I create the wake pipe before the socket, so the socket's failure path closes both pipe ends and nothing else.

A file-based listener has to clean up after itself. `close` builds a `SocketListener` from `listener_` and the stored `file_inode_` and hands it to `close_socket_file` with `address_`. I keep the inode so the file is probably removed only if it is still ours, not one that a later listener has bound in its place. That check needs a look in `close_socket_file`. I then reset the descriptor, inode and address.

On the client side, `connect_socket_file` returns a `SocketConnection` with an error and an owner uid. When the error is `kForeignOwner`, I record "uid N" in `foreign_owner_` so a message can name who holds the channel. I clear it at the start of each open. The header needs that member, the inode and address members, and the new `accept` signature.

The accept loop is the second problem. A failed `poll` other than EINTR ends `accept` with nullopt, as if it had been interrupted. A failed `accept4` loops straight back into `poll`, and that spins at full speed on EMFILE or ENOMEM, because the pending client keeps the listener readable. I would rather keep serving and let resources come back. So `accept` takes an `on_failure` callback, and a small local class handles the pauses. It reports an error only when it differs from the previous one, so a run of equal failures gives one report. It waits on the wake pipe so `interrupt` still ends a pause at once. Each pause doubles from `kFirstPause` up to `kLongestPause`. EINTR, EAGAIN and ECONNABORTED are transient and neither pause nor report. The session event owner gets a simpler pause of its own without the callback, since it has no one to report to.

Tests should pin several things. Creating a channel makes a socket file in the event folder, and `close` removes it. Listing finds it by prefix and ignores non-socket files. Connecting to a socket owned by another uid fills `foreign_owner_`. Under a forced descriptor shortage, `accept` reports once per distinct error, does not spin, serves the waiting client once descriptors return, and still returns nullopt promptly on `interrupt`.